Reading a template's Last_Ran value cuts it to 19 characters, so a stamp like "12/16/2024 11:02:03 PM" comes back without its AM/PM and names the wrong time of day. The stamp should read back exactly as the engine wrote it, limited only by the same 254-character cap that applies to the other template values.

Today the template reader keeps at most 19 characters of Last_Ran, both when the whole file is parsed and when ReadLastRan reads only that key. Every other value, such as MapiField, FindString and OutputFile, is cut at 254. The 19 probably fits a 24-hour "MM/DD/YYYY HH:MM:SS" stamp. The stamp the engine writes is 12-hour with a trailing " PM" or " AM", so the cut removes the part that tells morning from evening. A stamp read back that way and written again silently changes its meaning.

I could raise the limit to the length of the current format. But the length already varies with one- or two-digit months, days and hours, and a locale could change it further. Treating Last_Ran like every other value, with the shared 254 limit, is simpler and needs no new limit. The tests should pin two things. An overlong Last_Ran is cut to 254 like its neighbours. A single-key read of "12/16/2024 11:02:03 PM" returns the full string. Code that compares or shows LastRan probably still assumes 19 characters and needs a look.